Several source and test files have drifted from the project's formatting style. Lines are wrapped inconsistently, and compound statements are packed onto single lines in some places but not in others. Formatter runs therefore produce noisy unrelated diffs. Bring these files in line with the formatter's output, with no change in behaviour.

In CopyValue, the Null case puts ReadNull, WriteNull and break on one line. The Number case writes its if and its else each on a single line with the call. Other cases, such as Text and Boolean, already sit on one line next to their label. This file and the related reader, trace, fuzz and test files were probably edited by hand, so wrapping and case-label layout differ from what the formatter emits. I will run the formatter rather than hand-tune the layout. That settles the style question once, and later runs stay quiet.

This is layout only, so the logic must come out identical. The tricky spot is the test literal "a\xFF" "b". It has to stay as two adjacent literals, because joining them would make \xFFb one longer hex escape. Splitting them across lines is fine. The existing JsonReader tests should pass unchanged, and that is the check: same traces and same exception messages.